Two driver fuzz targets each carry their own identical copy of the routine that runs the compiler driver step by step, with the fatal-error ending installed once the engine is set up. The copies can drift apart when the driver's run sequence changes. Both targets should run the driver through one shared definition.

Each of the two driver fuzzers defines a file-local run_driver in an anonymous namespace. It constructs a compiler_driver, records the program name, decodes the command line and starts up. It then calls fuzz_catch_fatal_errors so the engine's output ends the input on a fatal error. After that it assembles multilib tables, loads specs, reports unknown switches, runs the infiles and link step when print_requested_info is nonzero and classify_inputs returns false, and finishes. Only one copy keeps the comment explaining that the next input's reset restores the exported environment. The shared header already holds fuzz_catch_fatal_errors, so I'll move the routine there as an inline function next to it, keep that comment, and add includes for compiler_driver.h and info_output.h there.

Both fuzzers then drop their local copies and those two includes, and call the shared function. Behaviour should be unchanged. The check is that both targets still build and still end inputs on fatal errors the same way.